The "Sl.No." position caption on the question bar shows in bold. The review window's design gives this caption no font of its own, so it should use the window's font (Book Antiqua, 9.75) and not be bold. This keeps the review window matching its design.

In ExamCore::designQuestionCaptions the lblsrno label is placed with at(), then setFontBold(true) is called before its caption is set to "Sl.No.". Nothing in the design asks for bold on this label. It should inherit the window's font like the other captions there. lblQId and lblslno get only a caption and autosize, and no font call. The fix is to drop the bold call and only set the caption. I won't set the font back to non-bold by hand, because leaving the label without a font of its own lets the window's font apply. If the window's font ever changes, the label follows it.

A test on the review window should check that lblsrno->FontBold() is false, that FontName() is "Book Antiqua" and that FontSize() is 9.75. The exam window probably shares this code path, so I still need to check that no test there expects bold.